Status-panel updates are spread across the link-polling, link-alive, host-interface and revertive-sending code. Each caller formats its own text and sends raw control IDs and indicator codes, and it often writes the same control twice, once with a code and once with a caption. The formatting and wording are copied from place to place, so they can drift apart, and every caller has to know how the panel is laid out. What is wanted is one consistent way to show driver state, level state, interface mode, poll position and message counts, without changing what the operator sees.

Today ShowPollPosition checks Plat_IsIconic on the main dialog and returns if it is minimised. Otherwise it formats the router number as "%03d" and the destination pointer as "%04d" into IDC_POLL_ROUTER and IDC_POLL_DEST. Then, once per run, it writes "OK" followed by SB_CODE_GOOD to IDC_DRIVER_IND. CheckSilence writes SB_CODE_FAILED and "Fail" to IDC_STATUS_IND. ComSup_PollStart writes "OK"/SB_CODE_GOOD in simulation and "Polling"/SB_CODE_ATTENTION before polling. Elsewhere the same pattern recurs for the status indicator, interface mode, and the Rx and Tx counters. The pairs do not even agree on order: some write the code first, others the caption first.

The cause is that there is no layer between the logic and the panel controls, so every caller carries panel knowledge. I want a small panel-facing module with functions named for meaning: overall state, level state, interface mode, poll position, and counts. The caption, code pairing and number formatting then live in one place. I could keep the existing Main_SetPanelText calls and just tidy the pairs, but that leaves IDs and codes leaking into comsup and hostlink. Including panel/panel_show.h instead of the status-code header makes that boundary clear.

The minimised-window check is the subtle part. ShowPollPosition must still skip both the position text and the one-shot driver "OK" when the dialog is iconic. So the poll-position call has to report whether it drew anything, and ShowPollPosition returns early when it did not. That keeps bDriverOkShown from being set while minimised. For the interface mode, the code and caption columns leave the ModeLook table, and the new function takes the raw mode. It has to map mode 0, mode 1, modes 2 and 3, and any other value the same way the table did, including writing no code for an unknown mode. The title suffix and trace stay in the caller.

Tests should pin down the zero-padded widths: "%03d" and "%04d" for poll router and destination, and "%08ld" for the Rx and Tx counts. They should also check each state's caption and code: OK/GOOD, Polling/ATTENTION, Fail/FAILED, Ok/GOOD. Beyond that, they should confirm that nothing is drawn and bDriverOkShown stays unset while the dialog is iconic, and that the unknown-mode case writes only "Error!".